When a peer sends a malformed 200 greeting, the log messages about it copy the raw line or the name it gives straight into the output. Control characters or stray carriage returns from the remote host then land in our log as they are. Text that comes from the network should be cleaned before it is logged, the same way as in the other log paths.

In PeerGreeting two eprint calls pass text from the peer straight through: the whole line when no '>' is found, and the lowercased name when it is shorter than 2 characters. Neither is cleaned. Elsewhere remote text goes through LogText, and CutCr now ends with LogText after it strips a trailing newline and carriage return and caps the text at 256 characters. So I run both values through CutCr. That also keeps an oversized greeting from flooding one log entry. I use CutCr rather than LogText alone because the raw line may still end in CR/LF, which would double the "\r\n" the format already adds.

The name is a substring ending before '>', so a line break is less likely there. CutCr still does no harm and keeps the two calls alike. The PeerNameValid branch and the log calls after it probably need a look too, in case they also print the name.

A test should feed a greeting with no '>' that holds control bytes and ends in CR/LF, and one with a one-character name. Both should give clean, cut log text.